In the arts views, switching to the specialities list or the places view leaves the previous view's entries in the selection list under the new title. One example is the centres of a speciality picked earlier. Each view should start with its own prompt: "Elige una especialidad" for specialities and "Elige una comunidad" for places.

Today BotArtesEspClick shows, raises and scrolls ListComunidad but never touches ListSel. Whatever the earlier view put there stays visible under the specialities' title. BotArtesLugClick is in the same state in its early-return branch: it shows PanelSelTit and ListSel with a forbidden cursor but leaves the old rows in place. After pressing Ilustración, its centres would sit under the places title. The fix is to refill ListSel with a single prompt line in both paths, using fillListSel and UIText. For places, the existing kChooseRegionPrompt (792) already fits. Specialities need a new text id, 794, which means widening the 792..793 capacity range to cover it and adding the text to the test fixture.

The tests should check that after opening the specialities, ListSel holds exactly "Elige una especialidad". Then, after pressing row 1 to bring up Ilustración's centres and pressing BotArtesLug, ListSel should hold exactly "Elige una comunidad". After that, clicking region 13 should still list Madrid's schools.